Two things go wrong in the adaptive ODE solvers. When a step at the smallest allowed step size still misses its tolerance by a wide margin, the user gets no notice. The solve should stop at the last good point, tell the user, and still draw what it has.

In boundary value shooting, the slope found by the fixed-step secant search is used for the adaptive solve that draws the curve. That curve can end visibly away from xb with no warning. The drawn curve should meet xb within tolerance, and the user should be told when it does not.

Today `Solve` runs `Rkf45Integrate` and checks only two outcomes: an abort, which leaves without drawing, and everything else. When not stopped, it stores the end point at tf from `v`. The integrator is gaining a fourth outcome, `kBeyondSmallestStep`, for a step at the smallest size that misses its tolerance by far. Such a step reaches the observer as not kept, and then the run ends. If `Solve` ignores that outcome, it falls through and stores tf with values that were never computed there. So the driver has to handle it explicitly: show the box through `ShowBeyondSmallestStep`, set `stopped` so tf is not written, and end the rows at the last good point.

The observer receives each trial with its starting `t` and `y`. I record these as `lastT` and `lastY` on every trial. For the failed step, that start is exactly where the solve got to. I store it with `rows.TakeEndRow()`, but only when `lastT > t0`. If the very first step fails, row 1 already holds the start point, and a duplicate row would be wrong. Value-limit checks still run first inside the observer, so a value overflow keeps its own message and ends as stopped by the observer. SolveIVP1 in the single-equation path needs the same treatment, including its slope.

For shooting, the secant code needs x at tb from the adaptive integration, not from the fixed steps. I could pass an extra out parameter through `Solve`. It is cleaner to extend `Target` with an optional `endX` pointer that defaults to null, so `kViewTarget` and `SolveIvpSystem` are untouched. The pointer is written only when the solve actually reaches tf and is not stopped. That way a stopped or truncated solve never reports a false end value. `SolveShootingCurve` resets it first and wires it in.

The secant refinement makes several trial integrations, and these must not store rows, show boxes or change plot state. So I add `ShootingCurveEnd`, which runs the integrator with an observer that only checks value limits and returns false silently. For the refinement to be meaningful, it must use exactly the same step settings as the curve that will be drawn. That is why I pull the `Rkf45Run` setup out into `RunOf` and have both paths use it, rather than copying the fields.

`ShootingCurveEnd` sets `endX` only for a zero message, a reached end and tf > t0. An abort, an observer stop or a beyond-smallest step all leave it empty. The caller can then tell "no answer" apart from a miss. The progress sink is still passed on, so Esc during refinement still registers. On the other side, FinalSolve has to change: it takes xb, compares `endX` against kMissFactor·tol, and shows the miss message with both values. It also needs the new message texts 2115 and the curve-miss message.

Tests should cover several cases. A right-hand side that forces the smallest step to fail should end with the box, with no tf row, and with the last row at the start of the failed step. When the first step fails, only row 1 should be present. A normal two-equation shooting run should set `endX` to x(tb). A run that hits the value limit, or is aborted, should leave `endX` empty. `ShootingCurveEnd` and `SolveShootingCurve` given the same slope should agree on `endX`. Finally, a linear BVP should finish with the drawn curve within tolerance of xb and no warning.